When the game switches to a landscape interface, the desktop window keeps showing the picture sideways, as if on a portrait device. The window should turn to follow the interface orientation, so the player sees the game upright and tilt controls match what is seen.

Right now StatusBar::setOrientation only stores the new value in statusBarOrientation. Nothing learns that it changed, so the SDL window cannot turn itself when the game moves between portrait and landscape. It could poll StatusBar::orientation() every frame, but a single callback that fires on change is simpler. So I'm adding one observer slot in the anonymous namespace, settable through a StatusBar function, and setOrientation calls it with the new orientation. Setting the same orientation again returns early, so the observer runs only on a real change and the window does not re-follow needlessly. The observer is a plain std::function. An empty one means nobody is listening, and a move-assign replaces it.

The window registers itself when it is created. It should clear the slot in its destructor so the observer never reaches a window that no longer exists. Tests leave orientation behind, so teardown probably needs to reset it to portrait. Tests should check that the window size and pixels come out upright in landscape, and that a repeated setOrientation with the same value does not call the observer again.